The CLI forgets every read once it prints it, so there is no record of how a tool's counters moved over time or when it was last serviced. I want each `read` kept in a local store. `quarvel-cli history` should show the fleet, or one tool with `--tool`, in table, JSON or CSV form (`--format`, `--output`, `--since`). `history serviced --tool … --note …` should record a service visit. The views should show cycles since the previous read, cycles since service, and whether service is due against the `ServiceInterval` setting. `History=0` turns the store off. A store that cannot be written must never fail the read itself.

The end-to-end fixture's `Launch` builds the child's environment itself. It sets only `QUARVEL_PORTS` and `XDG_CONFIG_HOME`, then appends `extraEnv`. A single run has no way to get its own variable. The new tests need exactly that: one run must see a state directory that cannot be used. So `Launch` takes an optional `SpawnedProgram::Env` from the caller. The fixed pair goes in front of it and `extraEnv` goes after it. Existing callers pass nothing and get the same environment as before. Whether a later entry for the same name wins probably depends on how `SpawnedProgram` builds the environment. That needs a look, although the override here uses a name the defaults do not set.

A history test needs reads from different tools. The shared simulator has one identity, so I add a `CliHistory` fixture. Its `ReadTool` starts a fresh `SimProcess` with serial and counter options, points `ports` at that device, launches `read`, and finishes. I also add `HistoryPath()`. The store should live at `state/quarvel/history.sqlite3` under the temporary home, matching what the store's own tests expect from `DefaultHistoryPath`. The nlohmann include moves down into its own group after the standard headers. That is only ordering.

The first test covers the derived numbers in every format. The interval is 3000. T-417 reads 873, is serviced, then reads 1373. T-520 reads 12000, then 15500, and is never serviced. For the fleet JSON I expect T-417 to show 500 cycles since previous, 500 since service, and not due. T-520 should show 3500 since previous and 15500 since service, counted since new, so it is due. Its port starts with `/dev/pts/`. A visit attaches to the tool's latest read, so in T-417's own view the first read has null cycles since previous and 0 since service. Servicing an unknown tool exits with 6. The JSON must also carry the raw fields: read time, model, controller serial, firmware, counters, stop position, force, result, direction, device info and keep-alive.

The table gets a header and one line per tool, three newlines in total. It has a "Since previous" column, and T-520's line ends in " due". The CSV needs more care. The model name `RK-9 "6,0"` holds both a quote and a comma. The file starts with a UTF-8 BOM for spreadsheet users. With `--output`, nothing goes to stdout. Rather than trust my own parser, I run Python's `csv.DictReader` with `utf-8-sig` over the file. I check that the model round-trips and that the numbers and `service_due` come out as the text I expect. A `--since` far in the future yields `[]` and a newline, not an error.

The second test pins down the failure rules. With `History=0`, a read exits 0 and no store file appears. The history view of that absent store is also an empty array with exit 0, because an empty history is not an error. Then I make `XDG_STATE_HOME` point at a plain file, so the store cannot be created. The read must still exit 0 and print the normal tool text on stdout. It must write exactly one line to stderr, and that line must contain "this read was not kept". That keeps a single clear warning and a data-only stdout.

Other parts come with this: the store and schema with migration, the writer, the `history` subcommand and its options, settings for `History` and `ServiceInterval`, a state-directory helper, and store-level tests and benchmarks beside these CLI tests.